When ZQMiniMol::CopyFrom copies stereo-specified bonds, it takes the reference atoms for a double bond from the first neighbours of the bond's two ends. That is wrong for the middle bond of an odd cumulated chain, such as a cumulene. There the cis/trans references belong to the chain's terminal atoms, not the bond's own ends. As a result, the stereo is written against the wrong atoms or dropped with a warning. Copied cumulene stereo should match the source molecule, and the reference choice should agree with the rest of the toolkit.

Right now CopyFrom has a local helper, FirstOtherNeighbour. For each bond with HasStereoSpecified(ZQTagAnyStereo), it picks the first neighbour of the begin atom other than the end atom, and the reverse for the other side. If either reference comes back null, it warns with "failed to set bond stereochem in ZQMiniMol" and skips the bond. For the middle bond of a cumulated chain, the neighbours of the bond's ends are just the other chain carbons. So the references it picks are not the substituents that actually carry the stereo. Several other places (scramble, conf-test prep, ZQSameBond, canonical bond sorting) have their own copies of this same helper. They all need to switch together, or they will disagree about which atoms the stored value refers to.

Rather than patch my helper to walk the chain, I'll call the shared ZQDoubleBondStereoReferences from cumulated_stereo.h. It fills both references and returns false when it can't find them. I'll keep the same warn-and-continue behaviour on failure. Then I'll delete FirstOtherNeighbour. That also drops the separate null checks on begin and end, which the shared routine probably handles itself, though I should confirm that. Subsetting and CIP ranking use ZQDoubleBondStereoEnds instead, because they need the inner atoms too. A test should copy a molecule with stereo on a cumulene's middle bond and check that the stereo value against the terminal substituents survives the copy. It should also check that plain alkenes are unchanged.